Long text messages that the phone stores as several parts show up in the message lists as separate, unrelated rows, one per part. A reader has to piece them together by hand, and can't tell when a part never arrived. The lists should show each multi-part message as a single row with its parts joined in part order. The row should carry a mark giving the number of parts, and when parts are missing the mark should also give how many arrived. Each missing part should show in the text as a visible gap naming the part number.

Today the store only answers `folder()`, which gives the indices of a folder's records in store order. Nothing relates one record to another. The records now carry `ConcatRef`, `ConcatTotal` and `ConcatPart`, read from the message header when the record is stored. So I can group them in the store itself, and every list that shows messages gets the same view. I'm adding a `joined(SmsFolder)` that walks the folder's indices. A record with a total of 1 or less becomes its own message with total 0. Any other record joins an earlier message only if that message has the same total and its first record has the same reference and phone number.

The awkward case is a part number that the matched group already holds. That is probably a second message that happens to reuse the reference, so I start a new group rather than silently dropping or duplicating text. Output order follows each message's first record, which keeps store order for single messages.

After grouping, I stable-sort each group's indices by part number. Then I walk parts 1 to total, taking the next record when its number matches and otherwise inserting the text-table string `kTextMissingPart` with "%1" replaced by the part number. If the string has no "%1", it goes in unchanged. `mark()` gives "[n]" for a complete joined message, "[have/n]" when parts are missing, and an empty string for a whole message.

The test should put two parts of a three-part message from one sender into the inbox, parts 1 and 3. It should then check that they collapse into one row marked "[2/3]", with the gap text sitting between the two parts. It should also check that the inbox row count drops by one against the raw folder size. The existing read and write tests need their capacity and counts raised to cover the two new records. The list views that show rows still need a look, so they can use the joined messages and their marks.